A generation run needs the display caption of the selected number kind, such as for the text it shows the user, but the host it talks to cannot supply one. The caption should come from the one shared form description, so the run's wording always matches the option labels the window shows.

RunHost adapts the WindowView to the GenerationHost interface the run drives. Today it forwards the field text, the selected kind and output, the decimal separator and message boxes to `view_`. Nothing gives the run a kind's caption, so the run would have to keep its own copy of the label strings, which can drift from the window. The interface is probably gaining a `KindCaption(NumberKind)` query, and this host has to answer it. The caption is fixed form data, not live window state. So I answer it from the free function in `core/window/form_description.h` rather than adding yet another method to WindowView that each platform window would have to carry.

Inside the class, the member `KindCaption` hides the namespace function of the same name, so the call must be written as `::tallowby::KindCaption`. It probably returns a `string_view`, which I copy into a `std::string`. Any other GenerationHost implementations, such as test fakes, will need the override too, and that still needs checking. A test should pin down that for every NumberKind the host returns the same text as that kind's option in the form description.